The patient maintenance form still uses the application's login state as free-standing globals: the data module pointer dmMAIN, LoginUserID and the NtDataExists flag. The main window, the user maintenance form and the two-client test are moving this state behind one session object, so each piece of state has a single owner. Tests can then set it up and reset it in one place. Until this form moves as well, it depends on the old globals and keeps them alive. It should read the same login, connection and nursing-data state from the session, with no change in behaviour.

Today TFrmMntKanja reaches the application's shared state directly. Its constructor builds ADOQ and ADOQID on dmMAIN->ADOCPOST. The focus-exit lookup in nedtIDExit, UpdatePatient and DeletePatient all pass &dmMAIN->ADOCPOST to ErrorGuard::run. The save and delete calls into PatientStore take LoginUserID as the acting user. CheckDelete checks the nursing-need admission table only when NtDataExists is set. The other forms are switching to session().dmMAIN, session().LoginUserID and session().NtDataExists. TFrmMain::TestNtData now writes the flag into the session, and the test's init() sets the user, rank, flag and data module there. If this form kept reading the old globals, it would see a different value from the one the main window and the test set, and it would keep the old globals in use.

The change is mechanical. I include Session.h and replace each global with its member on session(). I keep the same call shapes, so ErrorGuard still receives a pointer to the connection, and the lambdas still pass the connection and the user by reference into PatientStore. I could have cached session() in a member or a local, but the other converted files call session() inline at each use, and matching them keeps the pattern easy to search. The lambdas in UpdatePatient and DeletePatient capture by reference and call session() when they run. That is fine, because they run synchronously inside ErrorGuard::run.

Some points to watch. The constructor initializes ADOQ and ADOQID from session().dmMAIN, so the session must already hold a data module when the form is built. The old code needed the same of the global, so the ordering requirement does not change, but it is worth confirming in any tests that create this form. CheckDelete's gate now follows whatever TestNtData stored in the session, which is the intent. I should also search the form for any remaining bare use of the old globals. After this change no use of them should remain in this file.

For testing, the two-client test already drives PatientStore::SaveVersion and Delete with session().LoginUserID. A form-level check should build TFrmMntKanja with the session's data module set, then confirm that a patient save or delete records the session's LoginUserID. It should also confirm that CheckDelete consults D_NTDATA only when session().NtDataExists is true.